Script log calls (external.warn, external.error and the like) often report what a client or peer sent, and they fire as often as it sends it. Today every such line is written in full, with no bound on length or rate. A misbehaving client can flood the logs, or put newlines into a value to forge extra log lines. Warning and error lines from scripts should be limited per kind. Every script line should stay one line of bounded length. Informational lines should not be throttled.

At present logAtLevel checks the level permit and the argument count, joins all the Lua values with joinValues, and passes the result straight to writeLine. Nothing limits how often a WARN or ERRO line repeats. A value a client chose, such as a nick or chat text, goes in unchanged, newlines and length included. I want two guards. The first is a per-kind limiter, applied only to WARN and ERRO, because info and stat lines belong to the script's own flow. The second is guardLogLine with LOG_SCRIPT_LINE_MAX on the joined text, so any value is escaped and cut.

For the kind I take the first argument, because scripts usually pass a constant head followed by variable parts. I use it only when it is a string, else an empty key, and only its first 48 bytes, so a long client string can't spread across many keys. A LogLimiterSet capped at 256 kinds holds them. The limiter check runs before joinValues, so a suppressed line costs no concatenation. The text becomes non-const so it can be guarded in place. A test should set low limits: 50 errors sharing one head, and likewise 50 warnings, each produce exactly 3 lines, while 50 info lines all appear. A nick that contains "\n[ERROR] forged" plus 10000 characters shows up escaped and carries the cut marker.